The exact arithmetic for program steps assumes every function step is trigonometric. Now that programs can also hold logarithms, the exponential, the hyperbolic functions, their inverses and the absolute value, those steps would be read as angles and give wrong values. This arithmetic should give them exact values wherever the result is an algebraic number times a power of pi, such as ln 1, e^0, cosh 0, arccosh 1 and |x|. Separately, a negative base raised to a fraction with an odd denominator gets no value today, although (-8)^(1/3) is plainly -2.

Today `apply_function` has two branches. The arc sine, arc cosine and arc tangent go to `inverse_at`. Every other code is treated as a direct trigonometric function: the argument is turned into `turns` of an angle, using the step's `radians`. Once the function enum grows past `program_arc_tangent`, a code such as the natural logarithm would land in that direct branch and be evaluated as if it were a sine. So the first thing the branch must do is ask `program_function_is_trigonometric`. Anything that is not trigonometric goes to a separate routine that ignores `radians`, as the header now says these functions do.

This arithmetic stores an algebraic number times a rational power of pi. The values of these functions are transcendental almost everywhere, so I will not try to compute them here. I will only cover the points where the answer is exact. The absolute value always is: the pi factor is positive, so `qqbar_abs` of the number with the same `pi_power` suffices. The logarithms give 0 only at exactly 1, which means the number is one and `pi_power` is zero. Arccosh likewise gives 0 at 1. The exponential and cosh give 1 at 0, and sinh, tanh, arcsinh and arctanh give 0 there. Zero needs no check on `pi_power`, since 0 times any power of pi is 0. An estimated argument, or any other point, returns "not found". The caller probably falls back to estimating in that case, but that path still needs a look. Domain errors like ln of a negative number are reported by the other arithmetics, as the ball and `ca` code shows. Here I only decline.

For powers, `power_number` currently refuses any base below 0 when q > 1. That is only right for even q. For odd q I negate the base and take the root and the power. If p is odd I negate the result back. The degree and height limits are checked before any of this, and the sign test on the real part stays as it was. A zero base keeps its old rule. I update the comment to mention odd q.

Edge cases to watch: p negative with a negative base and odd q must still be finite and carry the right sign. Even p must give a positive result. `within_bounds` still guards the end value.

Tests should pin down the following. (-8)^(1/3) gives -2, (-8)^(2/3) gives 4, (-8)^(-1/3) gives -1/2, and (-4)^(1/2) still has no value. ln 1 and log 1 give 0, e^0 and cosh 0 give 1, sinh 0 and arctgh 0 give 0, and arccosh 1 gives 0. The absolute value of -3π gives 3π. ln 2, or ln of π, is not found here rather than miscomputed as a trig value. A log step with `radians` set behaves the same as without it.